Reading a configuration file currently writes straight into the shared item buffer inside the program's state, so the reader can't be used or tested apart from that state. The buffer's item count is also a bare field anyone can overwrite, and its fixed size goes by a name easily confused with the count. I want the reader to hand back what it read, line by line. A separate step should place those lines into the buffer so that line k lands at position k and blank lines leave empty slots. The buffer should report its count and capacity clearly.

Today these item model tests build a TestModule, and other tests call ReadConfigFile with the module, so reading fills module.buffer as a side effect. The buffer exposes ItemCount as a plain public member, and tests assign to it directly, as insertIntoList does with buffer.ItemCount = 5. Its fixed length is ItemBuffer::Size, which the tests compare against 32768 and pass as the one-past-the-end count to insertIntoList.

The core problem is coupling. The reader reaches into shared state, so each reading test has to stand up a whole module, and nothing separates "what the file says" from "where it goes in the buffer". I'm changing the reader to return a result that carries the items by line, with a completeness flag for Abort. Once it does that, the placement that used to happen inside the reader needs a home of its own. ItemTransfer already holds toWriteLayout and toCandidates, which move items between lists and the buffer, so a toLineLayout beside them fits. It takes the per-line items and the buffer, puts line k at position k, and sets the count to the number of lines. The writer tests will then read through the reader and feed the result into this step, the same way a command does.

I could leave ItemCount public and have the new step assign it. But the count's meaning belongs to whoever lays out the buffer, and a read accessor with an explicit setItemCount makes the rare direct write visible. Only tests that lay out a buffer by hand, like insertIntoList, need the setter. Renaming Size to Capacity removes the clash between "how many slots exist" and "how many items are in use". That distinction matters because insertIntoList is deliberately called with a count one past the buffer's end. The test fixture also gets a new name and clearer member names (context, items, configFolders), so every test file that includes the support header moves over together.

The edge cases I care about are holes and empty input. A line that yields no item, such as a blank line, must come through as a default ConfigItem and leave an empty slot, not shift later items up. Otherwise position k no longer matches line k. The count must include those holes, so four lines with items at 1 and 3 still give a count of 4. The slot just past the last line should stay empty. An empty list must give a count of 0 even when the buffer was used before. Whether earlier contents beyond the new count get cleared still needs a look, and I won't pin that down here.

The test for toLineLayout should check all of that directly. The input alternates empty and real items. It verifies positions 0 and 2 are empty, 1 and 3 hold the right items, position 4 is empty, and itemCount() is 4. Then it checks that an empty input resets the count to 0. The existing tests for toWriteLayout, toCandidates and insertIntoList keep their assertions but go through itemCount(), setItemCount() and Capacity. The bufferIsFixedAndClears check still expects 32768 under the new name.

One insertAtTop call in toWriteLayout also gets rewrapped. That is only formatting and has no effect on behaviour.